The PS/2 mouse driver loses step and produces phantom clicks. A late acknowledgement, a self-test result, or a packet whose movement overflowed can be taken as the first byte of a packet, and its low bits then read as button presses. Setting the mouse up a second time, for example for another desktop while packets are streaming, can leave a half-read packet or a stale byte in the controller. The set-up waits are also counted in polls rather than time, so a slow controller is not waited for. The pointer should never click on stray bytes, and a repeated set-up should leave the controller empty and start a fresh packet.

Today `WaitSignal` and `WaitData` give up after a fixed 100 polls. That is no time at all on fast hardware, and a real mouse takes milliseconds to answer. `Initialize` sends 0xF6 and 0xF4 and then calls `Read()` for each, taking whatever byte is there. If a key or part of an earlier packet is already in the controller, that byte is consumed as the "answer", and the real acknowledgement 0xFA stays behind. The interrupt routine then meets that 0xFA as a first byte. It has bit 3 set, so the present check passes it, and its low bits report a button. The same goes for 0xC9, whose bits 6 and 7 flag overflow. `mouse_cycle` is also never reset by `Initialize`, which is why the test fixture resets it by hand. A second set-up in the middle of a packet therefore leaves the cycle pointing into the middle of a packet.

I will base the waits on milliseconds using `Deadline`: 50 ms for the controller and 100 ms for an answer. That allows for slow hardware without hanging a machine that has no mouse. Before sending anything, I drop any bytes the controller is holding. After each mouse command, I read until an auxiliary 0xFA arrives and discard everything else; simply reading once more would still guess wrong. In the interrupt routine, a first byte must match the 0xC8 mask against 0x08. This rejects 0xFA, 0xAA and overflowed packets. Movement that genuinely overflows is almost never sent by a mouse that is in step, so losing it costs nothing. Finally, `Initialize` resets `mouse_cycle` itself, so the fixture no longer has to do it.

The simulated controller needs a busy state. With `answer_polls` set, a write makes it report input-full and holds its answers back until that many status polls have passed. The keyboard side also needs a look. A keyboard interrupt latched during mouse set-up must leave an auxiliary byte alone once the mouse driver is installed, and must still drain stray bytes when no driver is present.

The tests should feed 0xFA, 0xAA, 0x00, 0xC9, 0x00, 0x00 and then a proper 0x08, 0x05, 0x03, and check that `Buttons` stays 0 after every byte and the pointer ends at 105, 97. A second test set-up starts after two bytes of a packet have been taken, with the third still pending. It uses 2 timer ticks per read and 3000 polls per answer. It should check the exact command sequence, a configuration of 0x47, mouse bytes F6 and F4, an empty output buffer, and that the next packet moves the pointer cleanly.